The hover-easing test for the popover tool row waits for the hover to finish with Qt's retrying compare, but it runs under GoogleTest, so a timeout is probably never reported as a gtest failure. The test should wait the same way and fail visibly when the ease never completes.

HoverEasesOver120Milliseconds hovers a PopoverToolRow, checks that hoverProgress is still below 1.0, then uses QTRY_COMPARE to wait for 1.0, unhovers, and waits for 0.0. QTRY_COMPARE expands to QCOMPARE, which records its result in QTestLib's own state and returns from the function. In a gtest TEST body, that probably means a stuck animation ends the test early while gtest still counts it as passing. The same pattern appears in the sidebar row, button, workspace, logger and menu-bar tests, so they all need the same fix.

I'll keep the polling with QTest::qWaitFor, using its default timeout since none was given here. An EXPECT_TRUE on its result says which step timed out, "eased in" or "eased out". An ASSERT_EQ then prints the actual progress and stops the test before it unhovers or checks further. The comparison becomes an exact double ==, so the ease must land exactly on 1.0 and 0.0, where the previous compare allowed a fuzzy match. The test should still pin down both that the ease is gradual and that it finishes at each end.